When a comparison is saved with the days in the year typed by hand (for example 364.5), the typed number does not come back when the file is opened. Only the choice comes back, not the days themselves. The file should carry the typed days, and opening it should restore both the choice and the days, so that the two-week periods per year follow. Fixed choices, and files written by the earlier program, hold nothing there. Opening such a file, or one with an unusable value, should keep the days already in force. A saved, opened and re-saved file should be identical byte for byte.

The first line of a comparison file carries the settings. Item 6 holds the days-in-year choice, which is "4" for typed days. Item 13 is the slot for the days themselves. Files of the earlier program leave it empty, and so do the fixed choices. Today the choice survives a round trip but the typed value probably does not. A user who typed 364.5 reopens the file and calculates with whatever days were in force, while the file claims "typed". I want the writer to put the typed days into item 13 only when the choice is the typed one, and to leave it empty otherwise. The reader should then apply them when the record is put into the state.

The value should be written in the shortest plain form, "364.5", to match how the CSV output now prints numbers like 364 and 363.5. Reading has to be forgiving. A number in exponent form such as 3.6375E2 is still a number and should be taken. An empty item, a quoted text, or a value outside the 363 to 365.25 range should not be an error, and the file should still open in the current layout. In those cases the days the user already has stay in force, so an old file changes nothing it did not change before. Restoring must also recompute PeriodsPerYear2Weeks as days over 14. If it does not, the schedule uses stale periods even when DaysInYear is right.

I prefer keeping a bad item from refusing the whole file. Rejecting the file would turn a harmless stale slot into "File not found or wrong format", and the rest of the comparison would be lost. The range check should reuse the same bounds the typed entry uses, not a second copy of them.

The test should first check that item 6 reads "4" and item 13 reads "364.5" after a typed choice. It should check that switching to a fixed choice writes an empty item 13. It should open variants of that file with item 13 replaced by a typed value, exponent form, empty, 366 and a quoted text. Each opens into a state preset to typed 363.25. The checks are the layout, the choice, the days and the two-week periods. Finally, saving the reopened comparison must reproduce the original bytes.